The DB2 dictionary leaves a table or column name that contains a double quote, such as a"b, completely unquoted. The SQL it produces for such a name is probably invalid. Names like this should be quoted like any other mixed-case name, with each embedded quote doubled. Names that are already fully quoted should stay as they are.

The test for the DB2 dictionary pins the current output of NormalizeName. ORDERS becomes "ORDERS" and Mixed Case becomes "Mixed Case", but a"b comes back unchanged. The already-quoted "X" is also left alone. The likely cause is that NormalizeName skips quoting whenever the name contains a quote anywhere, treating that as a sign the name is already quoted. I need to check this in the implementation. The correct rule is narrower. A name counts as already quoted only when it both starts and ends with a double quote. Any other name is wrapped in quotes, and each embedded quote is doubled, so a"b becomes "a""b".

There are edge cases to handle. "X" must still pass through untouched. A name that is a single quote character must not be mistaken for a quoted pair, so the start and end must be separate characters. The updated case in IsTheDb2ClassAndQuotesNamesForTheMetadata should expect "a""b". The other three expectations stay unchanged and guard against regressions.